Withholding rows are passed around as positional string lists. The declaration writer expects a leading blank column, import results use one cell layout, and the grid uses another. Callers keep shifting indices by hand. Rows should carry named fields end to end so writing, importing, reloading and the grid agree without offset juggling.

Today this benchmark builds its rows as QList<QStringList>. Each row starts with an empty QString placeholder ahead of the receipt number, because the declaration writer indexes columns from 1. The import side returns GridModel::RowCells, which has no placeholder. The reload benchmark copies line.cells into RowCells column by column, starting at 1. That index arithmetic is fragile and repeated in tests and benchmarks.

With a Withholding value carrying receipt, date, invoiceAmount, withheldAmount, companyName and cuit, the writer, the importer (ImportedFile::rows, ImportedLine::row) and DeclarationLine::row can all share one type. The grid then appends a row directly. Here that means dropping the leading empty string, typing rows as QList<Withholding>, and iterating imported.rows as Withholding. The field order must match the old cells 1..6 so the generated file stays identical. Tests should pin down that a written-then-reloaded declaration writes back byte-for-byte, and that short lines still leave missing fields empty.